Several sources around the code page guessing do not match the project's clang-format style. Trailing comments on the scoring constants drift out of alignment, some statements are wrapped although they fit on one line, and others run past the column limit. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes, and any format check in CI fails on them. The goal is for these files to come out of clang-format unchanged, with no change in behaviour. The hand-laid table of sample place names in the tests should keep its layout.

The guesser's source starts with a block of scoring constants: kSymbol, kOtherLetter, kMixedScript and the rest, down to kConsonantRun. Each has a trailing comment. Most of those comments line up, but kMaxConsonants has a longer type, std::size_t, so its comment starts further right, and kConsonantRun's comment sits one column further right still. Elsewhere the wrapping runs the other way. In Lower, one range test returns on a second line although the whole statement fits within the limit. The weights_.emplace call in the constructor, the push_back in Scores and the std::any_of call in Guess are each broken in ways the formatter would not choose. None of this affects what the code computes. The files simply do not match what the configured formatter produces.

I want to run clang-format over the affected files and accept what it produces, rather than nudging individual lines by hand. Fixing by hand would leave the files one keystroke away from the same drift. What matters is that the formatter, as configured, treats them as fixed points. Turning formatting off for whole files would be the other easy way out, and I reject it because it lets the problem grow again.

The one real exception is the kWords table in the guessing test. It lists place names per code page, and its rows are arranged so that a reader can scan each page's names. The formatter would repack them. So that block gets a clang-format off marker before it and an on marker after it, and nothing else in that test is exempted. The code page name table in base gets no such protection. The formatter lays it out two entries per row, and that reads well enough, so I let it.

I need to make sure each reflow is purely textual. In the constructor, the ternary still picks kCommonCharacter for double-byte pages and otherwise kTopLetter minus log2(1 + rank / 3). In Scores, the fallback bonus still applies only to kFallbackCodePage when texts_ is non-zero. The lambda in Guess still compares code_page against kFallbackCodePage. In the test, wrapping the count == 30 expectation into braces is the same control flow. The split message expectation in the dump test and the wrapped WarnOfCodePage call keep their conditions and text. The struct comments in the guess header only move right to align.

The same pass touches files beyond the guesser. These are the guess header's field comments, the code page name table, the tool's loader, and the guessing and JSON-dump tests. Any other file the formatter would rewrite probably belongs in the same sweep, so that a later format check does not trip on a file I skipped. That still needs a look across the project.

No new behaviour means no new test. The existing guesser, dump and loader tests should pass exactly as before, and the markdown table the guessing test builds should come out identical. The real check is that clang-format in dry-run mode reports nothing for these files. I also want to confirm that the off/on pair brackets only kWords and not the helper declarations after it.